The "No Background" chip in the picker area is misplaced. It is set before the area is first shown and then is never positioned. In a right-to-left layout it still sits at the left. It should show its whole text and sit 16 px in from the lower corner at the reading start: the left corner, or the right one in right-to-left layouts.

Today placeChildren only positions m_noBackground when isVisible() is true. That is false whenever the picker area itself is not shown yet. So a chip enabled before the first show is skipped and keeps whatever geometry it had. I check isHidden() instead, since that is the widget's own wish to be shown and is independent of its ancestors. I also call placeChildren from showEvent so the chip is placed once the area really appears. The x offset is always content.left() + 16, which ignores layoutDirection(). I mirror it for Qt::RightToLeft. QRect::right() and bottom() are one pixel short of the true edge, so I add 1 when measuring from them, which keeps the 16 px exact.

A direction change after placement also needs a re-layout, so changeEvent handles LayoutDirectionChange. A test should build the area in both directions, set the callback before showing, and check three things: the chip sits in the lower half, it is within 16 px of the framed bottom, and it is on the correct side. It should also check that the contents rect fits the icon, the gap and the full text.